The helper that returns the highest value of a column turns every failure into 0: a missing table, a bad column name, or a failed query. The next address number then comes out as 1 and can collide with existing records later. Such failures should surface as errors. An empty result (NULL) should still give 0.

Today max_hodnota returns a plain int. It gives 0 when the table or column name fails je_nazev_sql, and it also gives 0 when jedna_hodnota fails. That makes "no rows" look the same as "the query broke". dalsi_cislo_adresy adds 1 to that value, so a broken lookup quietly hands out number 1. I will make max_hodnota return Vysledek<int>, like its neighbours soucet_float and pocet_zaznamu. A bad name will return spatny_nazev, and a query failure will pass up through ZKUS_PRIRAD. A NULL maximum still converts to 0 through toInt, so an empty table or an unmatched condition keeps starting at 1.

Callers have to follow. dalsi_cislo_adresy becomes Vysledek<int>, and whatever calls it probably needs a look too. The header comment should say "NULL gives 0". The test pins three cases: dereferencing gives 7 for existing rows, a condition matching nothing gives 0, and a missing table is not ok().